The vCard reader does not build against the older Qt releases we still want to support. The UTF-8 check on whole files and the backslash handling in unescape rely on newer Qt APIs and operator forms. It should compile there and still read cards exactly as it does now.

ReadVCards decides whether a whole file is UTF-8 by running a stateless QStringDecoder over the bytes and checking hasError(). Later it uses that flag, probably to choose how each property's text is decoded. QStringDecoder is a newer Qt API. The companion fixes point the same way: QTimeZone::UTC becomes utc(), and a ternary assignment target is split into an if. In unescape, QChar(u'\\') + next builds the string from two QChars, which older Qt may not turn into a QString. Starting from QStringLiteral("\\") makes it a string concatenation everywhere.

For the UTF-8 test I use QString::fromUtf8 and look for QChar::ReplacementCharacter, since invalid sequences decode to it. One edge case: a valid UTF-8 file that really contains U+FFFD now counts as non-UTF-8. That is rare, but a test should fix the choice, alongside tests for a plain UTF-8 file, a file with invalid bytes, and the escape sequences unescape keeps as written.